In PublishDSPOutputs, the loops over curves and surfaces fetch the same dirty flag from curvesDirty or surfacesDirty twice per index: once to test it and once to clear it. I want each flag fetched once so the logic is easier to read and holds one reference.

For each index in both the curve and surface loops, the code calls GetAt(i) on the dirty collection to check IsDirty. It then calls GetAt(i) again to ClearDirty before it notifies the matching holder through NotifyValueChanged. The repeated lookup is redundant. If GetAt ever does more than plain indexing, it also risks the test and the clear acting on different objects. I'll bind the result once, as a Core::IDirty reference, using the C++17 if-with-initializer. That keeps the variable scoped to the branch, so no separate local lingers for the rest of the loop body. This needs a compiler mode that accepts init-statements in if; the build settings still need a check to confirm that.

Behaviour should stay the same. A dirty entry is cleared and its holder notified. A clean entry is left untouched and no notification fires. The loop bounds, curveCount and surfaceCount, are unchanged. A test should mark a subset of curves and surfaces dirty, then confirm two things: only those holders receive notifications, and their flags are clear afterwards.